The run tests leave stray folders in the system temporary directory. For parameterised tests, the per-test working folder ends up nested inside a parent folder. Removing the test folder afterwards leaves that parent behind. Each test should get a single flat folder that is cleaned up completely.

Today MakeFolder in RunFixture builds the working folder as the temp directory joined with "tessig-run-test-", the pid, a dash and the test name, then calls remove_all and create_directories on it. A parameterised test's name contains a '/'. The path therefore becomes a parent folder with a child inside it, and create_directories happily makes both. RemoveFolder probably deletes only the child, so the parent stays behind after every run. I could make the cleanup climb up and delete the parent too, but that spreads the fix across two places and still lets names control the layout. It is simpler to flatten the name into one path component. Every character other than ASCII letters, digits, '.', '_' and '-' becomes '_'. This covers '/' and also any other odd character a parameter name might carry.

The mapping can collide, for example "a/b" and "a_b". The pid prefix still keeps separate runs apart, and within one suite such name clashes are unlikely. This fits the wider cleanup where chart files no longer land in the temp folder. A test should check that a parameterised case's folder is a direct child of the temp directory and that nothing remains there after teardown.